The frame services still read map state from process-wide globals. Whether there is a GPS fix comes from a global flag, overlay visibility cannot be set through the services, and the options sheet cannot see the program's settings. The map view now owns its fix and status. The frame services should ask the current map view about these things and hand the settings object to the options sheet, so that no shared global state is involved.

Right now `WxFrameServices::HaveFix` returns `map::g_bHaveFix.load() != 0`. The rest of the map code is moving that state into `CGPSmapView`. `GotoLineDrawn` now takes `haveFix` as a parameter. The tests assert `Map().HaveFix()` instead of clearing the global, and they set `Status()->displayMode` instead of `g_mapDisplayMode`. The global is on its way out, so the service has to follow.

I'll take the view from `frame_.MapView()`. If there is no view yet, for example early in startup or during teardown, I'll report no fix. That keeps callers from dereferencing null. I could keep a cached flag inside the services, but that would be a second source of truth. It is better to ask the view each time.

The new `ShowOverlay(bool)` follows the same rule. It writes `overlayShown` on the view's `Status()` and does nothing when there is no view. It probably needs to be declared in the services header and in whatever interface it implements.

`Options` now passes `frame_.Settings()` into `RunOptionsSheet`. This matches `CMainFrame` now being built from `settings.Frame()`. `RunOptionsSheet`'s signature has to change to accept that third argument.

Tests should check three things. `HaveFix` should be false before the view's first fix commit and true after it. `ShowOverlay` should change the view's status. Neither call should crash when `MapView()` returns null.